Checking a POP3 account with a large mailbox is very slow and uses far more memory than it should. Matching the server's UIDL listing against the messages already captured can take minutes. Copies of every listing line and every known line are also kept around longer than needed. The check should take time roughly proportional to the size of the mailbox. The results must stay the same: UIDLs still compare without regard to case, including letters beyond ASCII. A later listing line with the same UIDL still decides the number. A line without a blank still counts as an empty UIDL.

In TAccount, RenumberMails walks every listing line. For each line it loops over all of Mails and compares UID case-insensitively against the text after the first blank. That is listing size times mail count, and it is what makes a large mailbox take minutes. DropVanishedMails already uses a set. But for each line it builds a new substring with ListedUidl and then a case-folded copy, and it case-folds each mail UID again on every lookup. NewUidlLines in the POP3 setup code makes the same copies through its own UidlOf.

For RenumberMails, I first build a hash from UIDL to number in one pass over the listing, then do one lookup per mail. Inserting into the hash overwrites, so a later line with the same UIDL wins, just as the last matching line won in the old walk. If Mails is empty I return early, so no hash gets built for nothing. I parse the number from a QStringView slice instead of copying the left part. For the key I use a shared TUidlKey from model/UidlKey.h, with UidlKeyOf(line) for listing lines and brace construction from a mail's UID. The key should view the UIDL part of a line without copying, and hash and compare case-insensitively in a way that agrees with the old toCaseFolded comparison, non-ASCII included. Sharing one key type keeps DropVanishedMails and NewUidlLines consistent with each other, and both can drop their local helpers. Both sets now reserve up front.

One edge case to keep: a line without a blank has an empty UIDL, as ListedUidl returned an empty string, and it must still match an empty known UIDL the same way. Elsewhere, the LIST sizes become numeric entries and the listing is cleared after use, but that is separate work. Tests should pin down case-insensitive matching beyond ASCII (Ü against ü), the empty-UIDL behaviour of lines without a blank, and that a duplicate UIDL renumbers to the last line's number.